Three tests each check how a write behaves when the disk fills up: the impose command's full-disk test, the ReplaceFile test and the ProfileFile test. Each one mounts its own small tmpfs, unmounts it on teardown, and in two of them fills it with a "filler" file, and each carries its own copy of that code. The copies could drift apart, and any new full-disk test would have to copy the code a fourth time. There should be one shared way to get a small disk that can be filled. The tests should still skip when no tmpfs can be mounted, and they should assert exactly what they assert today.

The impose test today creates a "small" directory under the scratch path and calls mount with tmpfs and "size=64k". If the mount fails it skips with "no tmpfs can be mounted here". A local Unmount struct calls umount2 with MNT_DETACH in its destructor. The test then writes 1 KiB blocks of 'x' into "filler" until the write fails. The ProfileFile test has the same code almost word for word, and the ReplaceFile test has the same mount and unmount but does no filling. It relies on a 100 KiB write being too big.

I'm moving this into a shared test helper, FullDisk in tests/files/fulldisk.h. It takes the folder, tries the mount, reports the result through Mounted(), gives back the path through Folder(), fills the disk with Fill(), and unmounts in its destructor. The other tests reach it as test::FullDisk. In this file I write it unqualified, so I should check that the fixture's namespace resolves the name. I'm keeping mounting and filling as separate steps on purpose. The impose test has to write "an earlier output" into x.pdf before it fills the disk, and ReplaceFile never fills at all. Fill() has to be callable on a const object, because the tests hold the helper as const.

The skip stays exactly as it is, message included. The filler has to keep the name "filler", because the impose test's expected directory listing is still {"filler", "x.pdf"}. I also need to look at whether the helper still creates the directory before mounting, since the tests no longer do that themselves. Unmounting has to stay detached and happen in the destructor, so a failed EXPECT still leaves nothing mounted. The impose test should still pin down status 3, the exact "No space left on device" error message, empty stdout, the earlier output left unchanged, and no temporary file left next to it. This file no longer needs sys/mount.h.